The Env interface is being split so that name resolution and connecting to a resolved address are separate calls. This benchmark's environment still hooks connecting by host name. It has to keep faking a slow portal name lookup and counting lookups under the new interface, or the benchmark stops building.

Today BenchEnv overrides Connect(host, port, reason). When the host is kPortalName it bumps lookups_, sleeps for round_trip_ms_, and then connects to 127.0.0.1 on the same port. Any other host goes straight through. Env is now getting a Resolve(host, port, reason) that returns the addresses, plus a Connect that takes only a SocketAddress. The old signature no longer exists, so the override no longer matches anything.

The natural home for the fake lookup is Resolve. It carries the host name, and a name lookup is what the delay and the counter stand for. Overriding the new Connect is not an option, because by then there is only an address and kPortalName can't be recognised. So I move the same logic to Resolve: count, sleep, and return the addresses for "127.0.0.1" on that port, forwarding other hosts unchanged. Connecting then goes through EnvWrapper as before.

One behaviour change to keep in mind: lookups_ now counts resolutions, not connections. That only matches the old count if callers resolve once per connection. If resolved addresses or connections get reused, the count may drop, which is probably the point, but whatever reads Lookups() needs a look.